When a job option has a bad value, the error message repeats the value exactly as it was given. If that value holds control characters such as escape, carriage return or other bytes below 0x20, the message breaks across lines or garbles the terminal. Rejection messages should stay on one readable line and still show what was given.

Right now settings_from_options catches a SettingError from set_from_text and throws an Error built from name, "=", the raw value, and error.what(). That raw value can carry a carriage return or an escape byte straight into the message. Going by the test I'm writing, the setting code probably already refuses such characters, so this exact error path is the one that echoes them back. I'll add a small helper in the anonymous namespace. It writes each byte below 0x20, plus 0x7F, as \xNN in uppercase hex using snprintf, and copies every other byte unchanged, so bytes 0x80 and above stay as they are. The helper only applies to the message text. The setting itself still gets the real text, and the name is left alone. This needs <cstdio>.

The test passes track1 as "AB\x1B\x04\rCD". It checks that the message starts with "track1=AB\\x1B\\x04\\x0DCD: character U+001B at position 3 is a control character". That pins the escape format, the uppercase hex, and the fact that the message stays on one line as far as that prefix.